The quality control after an adjustment is too slow on large networks, those with around a hundred thousand observation groups and hundreds of reference points. Data snooping and the reference-point check each factorise the normal matrix on their own, and each runs every sparse column through a separate simplicial factor. Both tests should start from one factorisation and one solution of the adjustment as given, in double. The inverse forms of many sparse column sets should be computed quickly and be safe to run on several threads. The results must not change.

Today the header offers a SparseFactor with two layouts. Supernodal serves many right-hand sides. Simplicial serves inverseForm, which takes one set of sparse columns at a time and walks the elimination tree row by row. Assembly goes through an UnknownMap and a list of replacement Laplacians, so normalMatrix, gradientAtZero and groupResiduals can each build a modified model: groups left out, weights changed, released points mapped into extra columns. snoopData and checkReferencePoints each take the AdjustmentOutcome and probably rebuild and refactorise N for themselves. I suspect that is where the time goes. The simplicial forward substitution handles one column at a time and never reaches dense speed near the root, where the supernodes are large. Snooping also seems to have re-assembled through the map whenever weights changed.

My plan is to factorise once. A GivenSolution holds the SparseFactor, x = −N⁻¹ b, [pvv] and a flag `regular` that is false when N is not positive definite. solveGivenModel fills it, and both tests take it in place of the outcome. Snooping already works by Sherman-Morrison-Woodbury. I want it to update the solution and the forms step by step from the previous step's inverse, so it no longer needs a freshly assembled normal matrix. The reference check can reuse the same factor. It only needs the columns of N that the fixed coordinates extend, which fixedColumns returns in extended-index order. That means the UnknownMap and the laplacians parameter can go. normalMatrix, gradientAtZero and groupResiduals then work over the adjustment's own unknowns only.

I drop the simplicial layout and keep one supernodal factor. inverseForms takes a batch of column sets. The sparse substitution carries several right-hand sides at once, batchColumns of them, so the large supernodes can use dtrsm, dgemm and dsyrk. I prefer this to keeping two factors, which would mean two factorisations, two orderings and twice the memory. Once factorised, the factor is only read, so its solves can run concurrently. All per-call workspace must move out of Impl. The old mutable work and reached vectors would be a data race across threads. factorise gains an optional ordering: the column of N at each column of L, or empty to let CHOLMOD choose. That lets me supply a METIS or AMD ordering when there are many reference points. manyReferencePoints sets the cutoff at 250, where the inverse forms outweigh the ordering's cost. The `apart` flag in solveGivenModel runs the ordering on its own thread, hence the future include.

Edge cases. A network with no reference points needs no check, so hasReferencePoints lets callers skip it. A singular N must set regular to false and not crash, and both tests have to handle that. An empty ordering must still mean CHOLMOD's choice. viewOf hands CHOLMOD a const view with stype −1, which is only correct if the Eigen matrix really holds just the lower triangle, sorted and compressed. inverseForms must treat a set with no columns, or one touching few supernodes, correctly.

Other places need updating too. Every caller of snoopData and checkReferencePoints has to call solveGivenModel first. The snooping implementation is rewritten around flat per-group arrays and row-major corrections. The check code has to drop its map-based assembly. The build must link AMD and METIS directly and declare the Fortran BLAS routines.

For tests, I want a generated network of about 2 000 points. Every snooping step and every reference-point round should be checked against the linear model solved anew with Eigen's sparse Cholesky, using changed weights or released columns. The existing comparisons against full re-adjustments should still pass. One test should also run inverseForms from several threads and get the same forms as a serial run.